Several budget benchmarks seed their expenditure lines with the same hand-written loop. Each copy has the same INSERT into KX_BUDZET_J_POZ and the same spread over divisions, chapters and paragraphs. Only the amount of each line differs. I want the benchmarks' seeding to share one helper from the common benchmark header, so the amounts stay easy to read and the copies cannot drift apart.

Today each benchmark's zasiej prepares its own db::Statement for KX_BUDZET_J_POZ. It loops kPozycje times and sets the division to 600 + i/200, the chapter to 60000 + i/20 and the paragraph to 400 + i%20. Only WARTOSC differs between benchmarks: 100000 + i for the adopted plan, or 1000 + i negated on every third line for the correction. One of them also builds the year, unit, acts and plan headers by hand, while another already uses the kxtest::Zasiew builder. I'll add a function template next to WersjaOrganuKorekty2024 in the shared header. It takes the connection, IDSPRAW, the count and a callable that gives line i's amount. A template over the callable keeps lambdas cheap and lets callers return any numeric type that setParam accepts. It is one prepared statement, as before.

Callers then pass their lambda. The zasiej that still writes headers by hand probably moves onto bench::UrzadGminy2024 and the Zasiew acts and plans at the same time, so both benchmarks seed the same way. The codes and amounts must stay exactly as before so that results are comparable. A check should confirm the row counts per IDSPRAW and the sum of WARTOSC after seeding.